Today every click on "forgotten password" in the login dialog mails a fresh temporary password. Each new one voids the one before, so a user who clicks a few times ends up with a mailbox of dead passwords and may try the wrong one. I want at most one reminder mail per user per quarter hour. A request inside that window should send nothing, keep the password already mailed, and tell the user when the last one went and from what time another can be asked for.

Right now Zapomnialem_haslaClick checks that a user is chosen, reads the reminder settings, and asks for confirmation. It then calls login::sendTemporaryPassword, which mails a new temporary password and stores it. Nothing limits how often this can happen, and each stored password replaces the last. The cause is simply that there is no per-user record of when a reminder last went out that the send path respects.

I want the limit enforced where the mail is sent, not only in the dialog. sendTemporaryPassword will claim a turn for the user before mailing. If there is no turn, it returns a new SentRecently result and reports the time of the last send. If the mail fails, it gives the turn back, so a failed send does not block the next request. The dialog also checks up front, so the user is not asked to confirm something that would do nothing. Both early paths show the same message, which states the send time and the earliest retry time. A second request can still slip in between the check and the confirmation. That is why the send path has to handle SentRecently too. The name lookup moves above the early check because the check needs it.

Tests should pin down several things. Repeated requests within the window produce one mail, and the first temporary password stays the one that logs in. A failed mail leaves Haslo_tymczasowe_wyslane empty. A request made after a quarter hour does send, and the later password counts. The existing "asked for twice" row needs the quarter-hour step inserted first.